The first scan after start-up is slow on some machines. Each worker thread takes its scan block's memory afresh at that moment, and on some virtual machines the first write into fresh pages costs far more than the read itself. The program already waits idle after start. It should use that time to ready every worker thread in turn, so the first list a user opens runs as fast as later ones. One worker that is busy or fails should not break this.

Today the pool can only post jobs. The first one free takes each job, so there is no way to make sure a job runs once on every thread. To get that, I'll add a method on the pool that posts one turn per thread. Each turn runs the work, then counts its arrival and waits until every turn has arrived, so no thread can take a second turn. The caller also waits for the count. If a worker is busy with a job aside, its turn simply waits until that job ends. I prefer this to thread-local flags checked on each thread's first job, because the whole point is to do the work before any job needs it.

There are some edge cases. If posting fails with bad_alloc part way, I lower `expected` to the turns already queued and wake the waiters so nobody hangs. An exception thrown by the work is swallowed, since the thread's first real job will do the work instead. Called from a worker, the free function returns at once, because that worker could never take its own turn. Two concurrent callers could each hold some threads waiting for turns the other holds, so a static mutex serializes them. The tests should check that each worker prepares exactly once and never the caller, that a busy worker still gets its turn, that a throwing preparation is dropped and the workers keep serving, and that nothing happens on a worker.